The start-meaning check compares the formulas in an SBML file with the ones the model holds. It looks only at event assignments and never at event triggers, so a wrong trigger goes unnoticed. Triggers should be checked as well. Also, when a test supplies only some of a model's formulas, the extra formulas in the file should not be reported as faults.

Right now formulasOf collects each event's assignments under "event <id> <variable>" and skips the trigger. So the random model maker cannot ask for a check of the condition it wrote, and a trigger that is read or written wrongly goes unnoticed. I'll add the trigger's math under "trigger <event id>", with no variable, only when the event has a trigger that has math set. On the generator side, the trigger formula then has to go into parts_.formulas under that same key. The EngineStart comment also needs to list the new key.

The loop over written formulas reports every file formula that the engine does not expect. Once triggers are collected, engines that list only part of the model's formulas would get false faults. Rather than require every caller to list everything, I'll add a someFormulas flag that turns off this one check. Formulas the engine does expect are still compared. Tests should pin down three things: a wrong trigger is reported, a correct trigger passes, and an unlisted trigger with someFormulas set gives no fault.